Each editor that offers "create an Action against this record" builds its own action preset by hand: record type code, linking field and caption. Person links are hand-built in two editors (DSE assessment and Person). These copies can drift from each other and from the record-type knowledge used elsewhere, such as department attribution in overview figures. Every editor should get its preset from one shared description of each record kind.

In the DSE assessment editor, the "Action against Person" preset lambda reads DSE_USER_NAME. It then hand-builds an ActionPreset with type "PER", field PERSON_FULL_NAME set to the name, and the caption "PER: " plus the name. The Person editor builds the same literal, and the Location, Accident, First Aid and Case of Disease editors each build their own variants. The type code, the action column and the caption prefix are duplicated across editors and across the department SQL in OverviewFigures. That is the cause of the drift risk.

I'll add one factory on ActionPreset that takes a record kind and a key value. It draws the type, field and caption wording from the RecordKinds table. This editor then calls it with RecordKindId::Person and the name, and includes data/RecordKind.h.

For the Person kind, the caption should stay "PER: " plus the name. That holds only if the Person entry's caption text is empty, which still needs a check. A test should pin the preset's type, field name, key value and caption for Person, and compare each against today's literal strings.